The CUDA backend takes a structure batch whatever its coordinates are. A NaN or infinite position, spin or box entry, or a position far too large to keep the digits a pair distance needs, gets staged and evaluated. The caller then gets output that looks plausible but means nothing, or outputs that are already partly written. The wanted behaviour is that energy/force evaluation and descriptor evaluation refuse such a batch with status 1 and a clear message, before anything is staged or written. The box inversion should also reject a box whose determinant or inverse is not finite.

Today `invert_box` treats a box as singular only when `!(std::fabs(det) > 1e-12)` holds. That test already catches a NaN determinant. An infinite determinant passes it, though, and so does a finite determinant whose adjugate entries overflow or turn NaN once multiplied by `1/det`. Those non-finite values are then written into `inverse`. I will reject a non-finite `det` outright. I will also compute the nine entries into a local array, check that each one is finite, and copy them into `inverse` only when all pass. A rejected box then leaves the caller's buffer untouched, which matches the "singular simulation box" contract in the header.

The coordinate problem belongs at the entry points, not inside the kernels. `evaluate_structure_batch` and `evaluate_descriptors` each open a try block before they stage anything. I will call the shared `check_batch_coordinates(batch, protocol.spin_mode != 0)` first in each one. It throws std::invalid_argument, which probably maps to status 1, and it runs before `per_structure_path` or `ensure_batch_workspace` touches the device or the outputs. Spins are checked only when the model uses them, so models without spins do not depend on that array being present. Keeping the check in one function, and not scattering finiteness tests through the staging, gives every path the same messages and the same limit of 1e9 A. The header explains why that limit is where double-precision rounding of positions stays below what the float kernels keep. The internal-neighbour staging and the LAMMPS host list use the same checks, and the LAMMPS device list checks on the calls that read its fault flags back.

Tests should pin down several things. A NaN position, an infinite position, and a coordinate of 5e9 each give status 1 with the exact message, and energy, forces and per-atom outputs stay at their sentinel values. A non-finite box entry gives the same kind of refusal. A box whose inverse would overflow counts as singular. Existing tests that place atoms beyond 1e9 A, such as the huge-cell case, have to move their atoms inside that range.